The test MQTT server always puts its TLS listener on a freshly chosen free loopback port. Tests that need the TLS listener on a particular, known port cannot ask for one. They should be able to name the port and still get the random choice by default.

Today enableTls makes the CA and server certificates for 127.0.0.1 with openssl. On success it sets m_tlsPort from FreeLoopbackPort(), so the caller has no say in the port. Some tests probably need a port fixed ahead of time, for instance to point a configured client at it before the server exists, or to bring a listener back on the same port. The simplest fix is an optional trailing parameter, port, defaulting to 0. Any value above zero is used as given, and zero or a negative value falls back to FreeLoopbackPort(). Existing callers and tlsUrl() then need no change.

The header's declaration and its comment must change to match. If the caller's port is taken, enableTls will not notice, because it only records the number; start() would be where that shows up. A test should check that tlsPort() returns the requested port and that omitting it still gives a free one.